The MIDI controller that talks to the keyboard reaches into the pages directly. It includes every page class and the main window, and pages reach back by filling its internal parameter list, position and count themselves. Pages also judge "busy" on their own by reading its progress flags. Replies from the MIDI input thread also touch link state and call pages without one clear locking rule. I want pages to ask the link for reads, writes and a busy check through a small interface. I want the link to own its list state and depend only on an abstraction of its host, with a documented threading rule, so each side can change without the other.

Right now the link holds a raw MainContent pointer and its source file includes every page class plus MainContent. It uses them for the info page's port lists and to gather the words it writes. Pages drive transactions by hand. VelocityCurvesClass copies indexes into paramList, ends the list with params::endOfList, resets listPos and sets listCount to -1, then calls readParamList or writeParamList. A single write calls clearParamList and then writeParam. Each page also works out busyness from readInProgress, writeInProgress, factoryResetInProgress and connectedNormal. Every page repeating that protocol is fragile, and the include web ties the device layer to the GUI.

I want the controller to see its host only as a LinkHost. I also want it to reach a parameter's page through a ParameterPage lookup, getOwningPage. The host becomes a LinkHost pointer, and the info-page calls in the source become getInfoView. The page-facing surface is startReadList, startWriteList, writeSingle and isBusy, with a private startList doing the filling that pages do today. The fields can stay public for now, because other code probably still reads paramMirror and curveTable. Pages also gain packParamWords, so gatherParamWords can ask the owning page for a parameter's words instead of knowing every page.

The threading needs a decision. Today the reply gate is taken late, inside one branch such as the factory-reset ack. Instead I take ScopedReplyLock once in handleIncomingMidiMessage, right after the size check, and return if it isn't gained. After that, every state change and page call from the input thread happens with the message thread held. That lets pages read link fields freely from the message thread, and lets TimingClass::setPageEnabled assert the lock instead of taking its own MessageManagerLock. The one mutex that stays guards the outstanding-request claim, because the watchdog and a reply race for it. I document this on the class.

Edge cases come next. A list a page starts should run to its last step or its first failure, so I add a listActive flag. It is cleared on connection reset, next to listCount = 0 and the endOfList terminator, so a stale list can't resume after a reconnect. startList has to cap at params::numParams and always write the terminator. An empty vector should no longer be an early return in the page; the link decides how to handle it, probably by finishing at once. isBusy must keep the old meaning, including connected but page disabled, or move that check to wherever the truth now lives. That needs a look, since the controller can't see a page's enabled state the way the page could.

Tests should pin these points. A page-started list writes exactly the requested indexes followed by the terminator and then reports not busy. A reconnect in the middle of a list clears listActive. A reply that arrives while the link is stopping does nothing. isBusy is true during read, write and factory reset.